Paging through a long history in the History tab gets slower the further down you scroll. Each time another page is requested, a fresh git run starts and walks the whole history again from the top just to skip the rows already listed. A refresh of a long listing also re-lays out the whole graph on the main thread. Paging should stay fast however deep the user goes, refreshes should keep the main thread responsive, and the background reading should stop when the history screen goes away. The listing shown and the selection must behave as before.

Today every load goes through readPage, which asks git for a slice of the listing using `skip` and `limit`. This applies to log, search and a followed file's history. reload asks for the first pageSize commits, or for as many as are shown when it is a refresh of the same query. loadMore asks again with skip set to m_commits.size(). So page n costs a git walk over n times pageSize commits, and the work grows with depth. In apply, a fresh load compares the whole list against what is shown and, when anything differs, rebuilds the CommitGraph from scratch on the main thread. For a long listing that a refresh reads again, that is the visible stall.

My plan is to give each listing a single git run that streams commits into a shared HistoryRun as git writes them. The run owns a mutex-guarded buffer and a promise that is fulfilled once a requested row count is reached or git ends. readListing replaces readPage and feeds a Sink through the streaming readLog and readFileHistory calls. Those probably need to exist on the repository side; I still have to check them. load starts the run, waits for `limit` rows, and later pages are just slices taken with run->rows(m_runPosition, pageSize). I considered keeping the skip-based approach and caching earlier pages, but that does nothing for git's own walk. Reading ahead in one process is the only way to make later pages cheap.

For refreshes, the expensive part moves to a background step, prepareListing. load finds where the old first row now sits in the run, and prepareListing gets that position. If the shown rows follow unchanged from index 0, the listing keeps them and only appends what comes after. If new commits landed on top, I wait for enough rows to cover shownAt plus the shown count. I then try CommitGraph::stacked to lay the new rows over the existing graph and append the tail. Layout from scratch is the fallback when the lanes do not allow stacking or the old graph does not match the old rows. The main thread then only swaps the result in through applyListing. The old apply splits into applyPage, appendRows and finishLoad, and appendRows keeps the rule that a commit already listed keeps its first place.

There are several edge cases. Cancellation has to reach git: load ties the run to its stop token with a std::stop_callback, a new load calls endRun, and stopReading ends everything for when the screen goes away. The destructor calls endRun too. The run captures itself in the pool task, so it outlives the model until git returns. When git fails, a first load reports the error. A page that comes up short with an error set keeps the rows it already has and reports the error. Once the end is reached I drop the run, since nothing more will be paged from it. loadMore must bail out when there is no run, which is the state after stopReading. waitForRows loops, because a later rowsReady call replaces the pending wait, and one of two waiters may wake early.

The generation counter and the QPointer self-check have to be repeated after every co_await: the two waits and the background prepare. Also, loadMore now bumps the generation, so a concurrent reload supersedes it cleanly.

Tests should pin down several things. Later pages must match what skip-based paging returned. A refresh with no new commits must not emit commitsChanged. A refresh with commits on top must show them above the kept rows, with a correct graph. stopReading must leave the list intact and make loadMore a no-op. A git failure partway through must keep the earlier rows and set the load error.